An engine left running for weeks overflows its 32-bit clock and frame counter. The millisecond clock passes the signed 32-bit limit after roughly a month, and the real-time source wraps too. Clock, frame count and frame-cap wait should stay correct however long the engine runs.

Today engine_clock_c keeps frame_cnt, clk, start_time and the sync/sim anchors as int32_t, and tick takes now_ms as int32_t. Both now_ms - start_time and products like (frame_cnt - sim_frame0) * 1000 are computed in 32 bits. After about 24.8 days of milliseconds they overflow. The frame product overflows far sooner, once the frame difference passes about 2.1 million. I'm widening these fields to int64_t while leaving sync and sim as int32_t rates. tick keeps returning int32_t, with the wait computed in 64 bits and clamped to [0, INT32_MAX]. The stats text and the budget-bar sine also have to handle the wider values.

In this file the SDK wrapper's clk() and frame_cnt() still return int, because the public SDK signature shouldn't change. I narrow them with an explicit int(...) cast so the truncation is intended and visible. The header comment says callers get the low 32 bits and must compare clk by difference. The tests should pin down 3,000,000 frames at 50 sim, a month of real time starting near the 32-bit wrap, and the frame cap's wait both long after start and a month on.